When two counters save purchase cards at the same moment and both cards buy the same accessories, a save can end up waiting on the other one forever. The concurrency test for purchase saves misses this. It uses a single supplier and handsets only. Both counters always show the same card number, so the case where one counter shows the number just after the other's is never tried. I want simultaneous saves to always finish with distinct numbers, no lost lines, and correct accessory quantities and supplier balances, and I want a test that proves it.

Today `TwoCountersSavingAtOnceNeverShareANumberNorLoseALine` runs two threads for 4 rounds. Each round, each thread reads `NextNumber` on PurchM, buffers 5 handset lines, waits at a `std::barrier`, and calls `SavePurchase` with `header(shown)`. Both headers go to the same supplier. Afterwards the test checks the counts of PurchM, Purchase and SuppAcc, checks that card numbers are distinct, and checks that every card's lines share the first two characters of RNDT. It also checks supplier 1's balance.

The test cannot reach the failure I care about. Handset keys are unique per thread, so the only shared rows are the card number and the one supplier. The supplier row probably serialises the two saves before anything interesting happens. Accessories are different: two cards buying the same accessory both upsert the same Devices row. If one card takes ACC1 then ACC2 and the other takes ACC2 then ACC1, each can hold a row the other needs. The save code will fix this by writing a card's items in key order. The test has to set up the opposite-order case, or that ordering is never exercised. So I give each counter its own supplier (sid 1 and 2), so the supplier row no longer orders them. Thread 1 buys ACC1 then ACC2, and thread 2 buys them the other way round. I raise the rounds to 10 to give the interleaving more chances.

The number collision needs two shapes. In pass 0 both counters show the same `NextNumber`, which forces the insert-conflict path in `writeHeader`. In pass 1, sid 2 adds one to what it reads, so it shows the number after the first counter's. Then the first save's fallback can land on the number the second counter is about to claim. I wrap both passes in a loop with `SCOPED_TRACE(pass)` and keep the data from pass 0 in place, so pass 1 also runs against existing rows.

There are edge cases in the test itself. If one thread throws, the other would sit at the barrier forever and hang the suite, so the catch block calls `arrive_and_drop`. Handset keys now carry the pass digit, so pass 1 never reuses pass 0's keys. With at most 10 rounds the round stays a single digit, so `SUBSTR(RNDT, 1, 3)` covers counter letter, pass and round exactly. The per-card grouping has to filter `ITM=0`, because accessory lines share their keys across cards. The per-card count becomes `kHandsets`, while the total line count uses `kLines = kHandsets + 2`.

The expected totals are cumulative across passes, with `cards = 2 * kRounds * (pass + 1)`. Purchase rows should number `cards * kLines`, and SuppAcc and distinct CRD should both equal `cards`. Each card buys one of each accessory, so `qty("ACC1")` and `qty("ACC2")` should both equal `cards`, which catches a lost or doubled accessory update. Each supplier's balance should be `(100 * kHandsets + 2 * 10)` per card times its own card count, `kRounds * (pass + 1)`. That assumes the helpers price handsets at 100 and accessories at 10. I still need to check `accessoryLine`, `qty`, the two-argument `header`, and the bound-value form of `value` in the fixture.

The rest of the file only gets tidied to the project's formatting. The includes are reordered so the file's own header comes first, and a few long query strings are wrapped. None of that changes behaviour. Alongside this, the save code sorts items by RNDT before writing them and batches them into multi-row statements. The sorting matters for this test; the batching is for speed on large shops.